The home dialog's screen-reader test spreads its checks over many separate assertions: each tile gets its own role, name and focus check, and the header gets separate role and focus checks. When the tile labels drift, the failures come out piecemeal and hard to read. I want the test to read the way a screen-reader user meets the screen. Every tile should be a focusable button, and the spoken names in order should be compared as one list in a single comparison. The header must stay a non-focusable picture whose name starts with "Nutrava" and that has no actions.

Right now the test walks a table of tile-name and spoken-word pairs. For each tile it fetches the accessible interface through `QAccessible::queryAccessibleInterface` and asserts, one by one, that the interface is non-null, that the role is `QAccessible::Button`, what the name is, and that the button is focusable. Then it checks the header's role and its focusability as two separate assertions. If a label is wrong or out of order, I get one mismatch per tile with no view of the whole row. The pairing also ties each label to its key, which hides whether the order is right.

I'd rather collect what is heard into a `QStringList` while looping over the bare tile keys. Then I compare that list once against the expected names, built with the shared `Names` helper. That helper probably comes from `controls/RecordingListener.h`, so that header needs to be included. Role and focusability per tile can fold into one condition tagged with the tile key, since either failing means the tile is not a usable button. The header gets the same treatment: it must be a Graphic and must not be focusable, in one check. The "Nutrava" prefix and empty action list checks stay as they are.

Shared helpers belong in the common test support rather than in single files. The day-chart tests are to refer to `TestSupport::IdValues`, so the local `IdValues` copy in the page-dialog tests has to go, and the `DayValueSource` include it needed goes with it. The test should pin down the exact spoken order of the five tiles, that every tile is a focusable button, and that the header is an inert, unfocusable graphic.